The product key's four fields (acabamento, código, cor, embalagem) are spelled as a bare `std::array<…, 4>` in many places: the key helpers, the field sizes, the comparison registry, the product writer, the list comparison and its tests. Each repeats the count 4 and says nothing about what the array holds, and a change to the key would have to find every copy. I want the key's shape named once and shared, so every signature reads as "a product key". Behaviour and results must stay exactly as they are today.

Today the key helpers in the produtos namespace all take or return a raw four-element array. `textos` returns pointers to the four `tpProduto` strings. `chaveGravada` returns views cut to `TamanhosDaChave`, which is itself a `std::array<int, 4>`. `exigirChaveGravavel`, `textoDaChave` and both `chaveDobrada` overloads take a `std::array<QStringView, 4>`. The registry's `Item::chave` and `registrar` spell the same shape with QString and QStringView. The 4 is a bare number that happens to match the index. Nothing ties it to the key's definition.

I'll put an alias template, `CamposDaChave<T>`, in a shared base header, together with a count `kCamposDaChave`, and use it everywhere the four-field array appears. An alias is better than a new struct. It stays a `std::array`, so `size()`, indexing, brace initialisation and the `constexpr` `kTamanhosDaChave` work unchanged, and `dobrarCampos` should still accept it, though I'll check how it is declared. The header drops `<array>` and includes the base header. The registry header includes it as well.

One caller needs more than a type rename. `registrar` in the comparison code builds its key with `chaves.value(i)`. I'll change it to loop up to `kCamposDaChave`, bounded by the list's size, and view the list's own strings directly. A field the list lacks stays an empty view, as the loop's comment says. The loop bounds need to be exact: a list shorter than four must not index out of range. The tests should pin that a short key list still folds and registers, and that existing comparisons give the same classes and key spellings as before.